The document still treats the structure model as the thing that assesses itself. Analysis, live-load reassessment and envelope resets are calls on the structure. Whether the property sheet is open, which decides that assessments stop once the loads are placed, is stored inside the structure and travels with every copy of it. The per-span increments, scalar increments and factor multipliers are loose document members. The structure should be a plain model, with assessment done on it from outside. The document should own the property-sheet state and hold its modifications as one value, and results must not change.

Today Recompute and BuildModifiedStructure call Analyse(loads, factors) directly on m_currentStructure and m_modifiedStructure. ReassessLiveLoads calls AssessLiveLoads and, when resetEnvelopes is true, ResetEnvelopes on the modified structure. How far an analysis runs is not in these calls at all. It comes from a property-sheet flag that BeginPropertySheet and ApplyPropertySheet set on the current structure. ApplyIncrements reads the per-span values through the document's own getters, such as GetRingThicknessIncrement(i), GetMortarLossIncrement(i), GetBackingHeightIncrement(2*i+side) and GetQuarterRiseIncrement(i). It also reads m_overlayDepthIncrement and m_availableWidthIncrement. MakeModifiedFactors multiplies by m_materialStrengthMultiplier, m_deadLoadMultiplier and m_liveLoadMultiplier.

The root of the trouble is that a UI state lives in the model. Every copy of the structure carries the flag: the modified structure built from the current one, the backup, and probably the saved one too. So "is the sheet open" depends on which copy you ask, and the structure's interface mixes geometry with assessment. I want the document to keep one m_propertySheetOpen and to say, on each call, how far to analyse. A small StructureAssessment object wraps a structure reference and does the Analyse, AssessLiveLoads and ResetEnvelopes work. A private StepsToAnalyse() maps the flag to AnalyseSteps::UntilLoadsPlaced or AnalyseSteps::All.

I could pass a bool to Analyse, but a named enum reads better at the call sites, and nobody has to guess what true means. In Recompute and BuildModifiedStructure a temporary assessment is enough. In ReassessLiveLoads I create one local object and use it for both the reassessment and the optional reset. The increments and multipliers move into a single Modifications value, m_modifications. ApplyIncrements and MakeModifiedFactors then bind a const reference m to it and read m.GetRingThickness(i), m.overlayDepth, m.availableWidth, m.deadLoadMultiplier and so on. That keeps the arithmetic identical while dropping the detour through the public getters.

The edge cases are the existing ones, and they must behave as before. The old helpers grow an array with zeros on set, return 0 past the end on get, and throw std::invalid_argument on a negative index. Modifications needs a look to confirm it keeps all three. The overlay is still only rewritten when a road exists and the overlay increment is non-zero, with the overlay-as-track setting carried across. The dead-load multiplier still scales dead load, superimposed dead load and surfacing alike. StepsToAnalyse has to be read at call time, so both the current and the modified analyses honour the sheet state.

Other code has to follow. This file needs the StructureAssessment include. The header loses BackupStructure, BeginPropertySheet, BeginSpanListChange and m_backupStructure, and gains the flag and IsPropertySheetOpen. ApplyPropertySheet clears the document flag instead of the structure's. RestoreStructure takes the kept structure as an argument. Clearing the span increments becomes a call on the modifications. ClearEnvelopes goes through the assessment too. The sheet lifecycle and the searches probably move to separate session objects, so their callers need checking. Any remaining use of the structure's own property-sheet flag must be found and removed.

Tests should pin down the following. While the sheet is open, both Recompute and BuildModifiedStructure stop after placing loads; after Apply they run fully. The modified structure and factors match the old values for a set of span and scalar increments, including backing heights indexed per side. Getters return 0 beyond the set range and throw on negative indices. ReassessLiveLoads resets the envelopes only when asked.